The tests for the analysis pages build a whole session to check the views controller: they create it, start it up and reach every controller through it. So a failure in session start-up, such as the stakes file or the lock, can break tests that are only about graphs, cards, layouts, weeks and grid filtering. Those concerns belong to the session's own tests. I want the views tests to build only what the pages need and wire it the way the session does. Every check they make today should still hold.

The views tests get everything from an app::Session today. The fixture makes one with the fake user I/O and the data folder, calls create(), loads the archive through session->archive() and selects the SUMS graph method from session->statistics(). Every test then goes through session() for the archive, the candidates and the services. The grid-number test calls session().initialise() only to get the full candidate list of 3162510 combinations. The look-switch test builds a second Session and calls create() just to see whether the switches are read back from state. So these tests depend on start-up steps they do not need, probably including the exclusive hold on the stakes file and the lock file. The session's own test is a better place to check that the lock file exists.

I will build the pieces directly through a shared test helper. It holds the services, the archive, the statistics and the candidates, and gets them ready with prepare(). The ViewsController is built by hand from those four. I prefer this to a slimmed-down session or a test-only switch on Session. Those would keep the views tests tied to Session's constructor and start-up order, and they would add test knobs to production code. The stakes tests are probably moving to the same helper, so the parts are built the same way in both places.

The views controller cannot be dropped in without its wiring. The pages only follow the archive because ArchiveController::pagesRecalculated is connected to ViewsController::recalc, and the session makes that connection. I have to make the same connection in the fixture and say why in a comment. Without it, the order test would see no status texts after setOffset(5), and the edited-draw test would see no cardChanged. Nothing would be broken except the fixture. I also call readState() on the views before the archive loads, so the look switches are in place as they would be after create(). After that, archive().load() and the SUMS method go as before.

The grid-number test no longer relies on initialise(). It generates the list itself with candidates().generate(candidates().genSettings(), true) and asserts that it succeeded before checking the 3162510 count. That keeps the baseline exact: the empty pick is refused with the same error text, and the undo count and history entries stay as they are. The look-switch reread only needs a fresh helper and a ViewsController that calls readState(). It does not need prepare() or a loaded archive, because it reads only the stored switches: ColorCard stays on, and the sequences and the gradient stay off.

The rest of the changes are mechanical. Small accessors services(), archive(), candidates() and views() replace the session() calls, and draw() indexes from the helper's archive. The fixture holds the helper and the views in unique_ptrs, with the helper declared first. The views then get destroyed before the controllers they refer to. The file comment changes to say the pages are built from their parts, without a session, and the Session header is no longer needed here.

The tests should still pin down everything they check today. Pages off screen emit nothing and stay empty. Shown pages recalculate in the expected status order, and the card skips a new offset. Equal inputs do nothing, while forced or changed inputs rebuild. Batch mode holds every view back, and the services end idle with an empty status. An edited draw refreshes the card and the graph even though the size does not change. Numbers picked on the grid narrow the list, and the step can be undone. The repeats, details and sums output keeps its progress steps, rows and graph series.